Installing a local database package clears away only its own scratch folder. Whatever an interrupted download or install left in the registry's temp folder stays there for good and takes up space. A local install should also clear those leftovers, so the temp folder ends up empty.

Right now LocalPackageInstall::run makes its own "install-XXXXXX" folder with mkdtemp under ContactsDBController::getTempDirectoryPath(). It unwraps the package there and then calls remove_all on that one folder. Any other folder or file in the temp directory is left alone. A download that was cut off, such as a "download-…" folder with a stray .pkg beside it, therefore lives on for as long as the install tree does. My plan is to have the unpacking use the same work-folder helper that downloads use, DownloadWorkFolder, and to call its removeLeftovers on the temp folder first. Cleanup then follows a single rule instead of two private ones. I'll scope the work folder so it is gone before the registry step, and I'll carry the unwrap message out of that scope in an optional. The "cannot make a folder" error stays as it is.

The test should create a leftover the way a real one looks. That means a download-style folder with a subfolder and a sibling .pkg file of some size, made before the whole-package run. After the run, the temp directory should hold nothing: neither our scratch folder nor the leftover. One thing still needs checking. A leftover that a running download still holds must not be removed, so I should look at how removeLeftovers tells those apart.